The test for reading the system's local time zone is harder to follow than it should be. Each case creates its symlink in a separate step and rebuilds full paths by hand, and one case needs C stdio just to create an empty file. Its failure cases also miss two kinds of system file path: one that passes through a link to a regular file, and one that names a directory. I want a shorter table of cases that still checks the same messages, and that also pins down how those two paths are reported.

Today the test makes a temporary directory and stores its path in `at` with no trailing slash. A `link` lambda creates a symlink and returns its full path. A `local` lambda calls `readLocalZone` and returns either the error text or the zone name and the loaded zone's name. The `link` lambda and the copy and missing-file call sites rebuild `at + "/" + name`, and each expected message spells out that slash. The case for a regular file that is not a link opens and closes a file with `std::fopen`, which is the only reason `<cstdio>` is included.

I plan to end `at` with a slash and fold symlink creation into `local`. It will take a short file name and an optional target. When the target is non-null, it creates the link inside the temporary directory before reading. A null target means "read whatever is already there". That lets the second Tokyo case, where TZ is ':' followed by the path, reuse the link from the first case. It also lets a case point at a path that is not a link at all. I check the symlink call with `EXPECT_TRUE` on "no target, or symlink succeeded", so a failed creation is reported without ending the test early. Because `at` now ends in a slash, the `system` prefix ends in one too, and the expected messages drop their leading slash.

I replace the empty-copy and missing-file cases with two that need no file I/O. The first is "up/..": "up" is a link to /usr/share/zoneinfo/../../../etc/passwd, a regular file, so resolving the path fails and the message should end in "cannot be read: Not a directory". The second is ".": the temporary directory itself, which should give the "names no zone of the database" message. Once the fopen case is gone, `<cstdio>` goes too. I also drop the bare ':' case that expected "UTC UTC" so this test stays about reading the system file. Whether that case is covered anywhere else still needs a look.

The cases now depend on their order, since "up/.." needs the "up" link created two cases before it, and the Tokyo ':' case needs the "tokyo" link. The "Not a directory" text depends on the link target existing as a regular file. If /etc/passwd were missing on a host, the error would probably read differently. The terminal-escape target stays, to keep checking that such a name is never echoed and that the message falls back to the local path. The Mars case still expects the database name in the "cannot be loaded" message. `std::filesystem::remove_all(at)` works the same with the trailing slash.

Together the test should pin down these outcomes. An absolute link into the database yields that zone. The TZ ':' path form yields the same zone. A relative link whose text contains the database path also resolves. A missing zone is reported by its database name. Links that escape the database, or have unprintable targets, are reported by the local path. A path that fails to resolve reports the system error, and a directory reports that it names no zone.